The wiring between the connection window and the main window is written out twice: once in the program start and again as a copy in the test fixture header. The two copies can drift apart. Several harnesses (a fuzzer, a soak tool, a screenshot tool, a port-scan test) never wire the windows at all, so they exercise a setup the real program does not use. All of them should get the same wiring as the program.

Today the program start has an anonymous-namespace connectCommAndMain, and the fixture header has an inline ConnectCommAndMain with the same body. That body hands the main window's Comm1 to the connection window, forwards MainStatusChanged into the communication status panel, and turns SamplingControlsEnabled into ApplyControls with Connected or Disconnected. It also connects BaudIndexChanged to setBaudIndex, seeds the baud index from SelectedBaudIndex, and opens the connection dialog on CommunicationRequested. I want a single ConnectCommAndMain in a shared header under app/forms, which I'm calling Wiring.h. The program start and every harness will include it, and I'll delete both copies. I'm using a shared header rather than leaving the copy in the fixture header, because the fuzzer, soak and screenshot tools are not tests and should not depend on test scaffolding.

Order matters. The wiring has to run right after CommForm is built and before CommForm->FormCreate(), because FormCreate scans ports and starts reading settings, which may already emit status and baud signals. In the port-scan test this means calling it before FormCreate. The other harnesses probably need the same ordering, so I'll check each call site. A test should confirm that the connection window's status text reaches the main window's communication panel and that the initial baud index gets copied across.